zeqlog's error messages mix styles. Its own text is lowercase after the "zeqlog: " prefix, but system error strings like "No space left on device" or "Broken pipe" start with a capital letter, so the output is inconsistent. Every message after the prefix should start lowercase, including those from a closed pipe or a full disk.

Today a write failure reports "zeqlog: cannot write the output: " followed by the system's error text unchanged. That gives "No space left on device" when writing to /dev/full, and "Broken pipe" when SIGPIPE is ignored and the reader goes away. Follow problems are printed with the same prefix and p.Message passed through verbatim. The capital comes from the error strings themselves, not from zeqlog's own wording. So the fix is to lowercase only the first character of each inserted message. I am using a small shared helper, LowerFirst, in a messagetext header. I am not lowercasing the whole string, because that would spoil proper nouns, paths and acronyms further along.

The write-error path needs the same treatment as the follow-problem path in the follower code. Empty strings have to be handled. Non-ASCII first letters are probably fine to leave as they are. The tests should pin the exact new stderr text for both /dev/full and the ignored-SIGPIPE pipeline. They should also keep exit status 1, and status 141 with no message when SIGPIPE is not ignored.